On the splash screen, the password field masks input with whatever character the platform style picks, usually a dot or bullet. It should show each typed character as an asterisk, so the masking looks the same on every platform and every style.

Right now frmSplash sets txtPassword to QLineEdit::Password echo mode and nothing more. QLineEdit asks the widget's style for SH_LineEdit_PasswordCharacter to choose the mask glyph, so the glyph depends on the active style. QLineEdit has no setter for the mask character. A style sheet would also touch the rest of the field's look. The cleanest hook is a small QProxyStyle subclass that returns '*' for that one hint and passes every other hint to the base style, so drawing, metrics and other behaviour are left as they were.

I only apply the style to txtPassword and not to the whole application, so txtUser and other widgets are unaffected. QWidget::setStyle does not take ownership, so I make the line edit the style's parent; it is then deleted together with the field. The field keeps its event filter and tab order as before. A test should build frmSplash, look up txtPassword by object name, and check that style()->styleHint(SH_LineEdit_PasswordCharacter, ...) returns '*' while echo mode is still Password.